The source tree's `app` and `platform` folders are flat grab-bags. The main window, log window, reading feed, program setup and mixed platform helpers all sit side by side, so ownership is hard to see. Code should be grouped into folders named for what it serves, and every include should follow the new layout.

This benchmark times the heading log window: a refresh with its chart drawn, a second at the module's pace, and a CSV write. It pulls in `app/HeadingChart.h`, `app/HeadingLog.h`, `app/HeadingLogWindow.h`, `app/ReadingFeed.h` and `platform/InstallDir.h`. Once the headers move, those paths stop resolving. The chart, log and window belong to the log window, so they go under `logwindow/`. The feed that delivers readings goes under `link/`. InstallDir joins the application-level helpers in `platform/app/`.

I only rewrite the include paths and keep the file sorted alphabetically, which now puts `link/` first. I don't add forwarding headers at the old paths, since they would keep the muddle alive. The other includes of InstallDir, Guarded, Canvas, HelpViewer, AtomicFile and similar headers across dialogs, settings and the simulation tools change too, though Canvas goes to `platform/ui/`, HelpViewer to `platform/desktop/` and AtomicFile to `base/`. The build settings and include directories probably need a look too. The test is simply that every target, benchmarks included, builds and runs as before.